The plain-line coordinate parser is declared only `inline`, so the compiler may leave it as an out-of-line call. Each vertex or normal line has three coordinates, and that call overhead shows up in load time. The coordinate conversion should always be inlined at its call sites, with its parsing behaviour unchanged.

Today `coordinate` reads an optional '-', 1 to 7 digits, then optionally '.' and up to 15 more digits. It rounds the number to double and narrows it to float, and returns null for any other shape. It is marked plain `inline`, which is only a hint, so the compiler may still emit a real call. A "v" or "vn" line calls it three times. By my reckoning a call costs about a tenth of one conversion, which is too much to give away on the hot path of the plain-line reader.

I could raise the optimisation level or rely on LTO, but that changes the whole build and still doesn't guarantee anything. I'll define an `OBJPLAIN_INLINE` macro as `inline __attribute__((always_inline))` and put it on `coordinate`. The comment will say why: three uses per line. The attribute is GCC/Clang syntax, so if the project builds with MSVC the macro probably needs a `__forceinline` branch, and I still need to check that. Behaviour doesn't change, so the existing parity tests against the reference reader should keep passing with no new test. Any speed gain is something to confirm with a benchmark, not with a unit test.